Today the main window owns the whole shop's state: the data folder path, folder watcher, card search, customer index (reached through the customer-list panel) and card session. No one can build or drive that state without the window and its widgets. Moving it out is wanted so the window becomes a thin front-end over shared, testable shop state.

At present FrmForma's constructor takes the data folder path and builds everything itself. It creates a BazaWatcher, a UsrForma panel that scans the folder, a CardSearch and a CardSession wired to both of them, plus timers and backup pools. FrmForma then reaches the index through klientIndex(), which forwards to m_usrForma1->index(), and reaches the search through m_search. That makes the list widget the owner of the index. It also forces reportSave and OpenFile to call back into the panel, with ReFIO after a conflict or index change and LoadBaza after a read error. Those refreshes belong with the shop state, not the window.

So the constructor will take a Shop, and the window will hold a reference to it and to its session. In the search code, EditFind_Click builds SearchWindow over m_shop.search(). openSale finds the file through m_shop.index(), and hintSoldSerial asks m_shop.search().findSold. The includes switch from UsrForma.h to KlientIndex.h. Saving and opening go through m_shop.save and m_shop.open, and the panel refreshes are dropped from the window side; Shop probably needs to take those over, so that still needs a check. The benchmark will build a Shop and pass it in. Tests should pin that a save conflict or a changed index still refreshes the list, and that a failed open still rescans the folder.